The grid cannot size a run of columns to fit the window. Users want a chosen range of columns widened or narrowed so that all columns together fill the visible cell area, with the chosen ones keeping the ratio of their current widths. A grid that is not shown should stay as it is.

Today the view can scroll a cell into sight, but nothing relates column widths to how wide the viewport is. I will add a fit operation on CellGridView and expose it through the CellGrid host interface. Without a view, the default does nothing and reports a visible width of 0. The view reports viewport()->width() while it is visible, otherwise 0. The room for the chosen columns is that width minus the widths of all other columns. I will clamp it to at least one pixel per fitted column so the room never collapses to zero or goes negative.

I will clamp firstCol and lastCol to the real column range and bail out on an empty range or on no width. Each column gets its width times room divided by the old total, computed in qint64 to avoid overflow. If the old total is zero, the room is split evenly. Rounding leftovers go to the last column, so the sum is exactly room. The test should check that the sum equals room, that the 1:3 ratio holds within rounding, that the view's columnWidth follows, and that an unshown grid keeps its widths.